Listing a folder with many entries costs far more CPU and memory than it should. Every name read from the folder becomes its own heap string, only a couple of thousand names are kept per pass, so a big folder is re-read from disk many times, and every listing line is assembled through temporary strings, printf-style formatting and a fresh local-time conversion. On a server with many sessions this holds everyone else up. Make listings of large folders noticeably cheaper and their memory bounded, with the Unix-style lines byte-for-byte the same as today.

Today FolderListing::ReadBatch reads the whole folder for each batch and keeps a std::vector<std::string>. Past twice kBatchSize (2048) names it runs nth_element, cuts to kBatchSize and takes the largest kept name as a bound. At the end it sorts, trims again and records last_. Each kept name is a separate allocation. Because a pass yields only 2048 names, a folder of N names is re-read about N/2048 times, so the scanning work grows with the square of N. For each line, FormatUnixDirEntry calls UnixListLine, which copies the name into ListLineFields, snprintf's the size and the date into scratch buffers, calls localtime_r, and returns a new string that the server lambda then appends.

I want a bigger batch without more allocations. I plan a small packed container inside FolderListing: one std::string of NUL-terminated names plus a vector of uint32_t offsets. Sorting then moves only offsets, using strcmp on the text. Raising the count alone could let long names blow up memory, so I am adding a byte cap, kBatchBytes, next to the count (8192 names, 128 KiB). The overflow check fires at twice either limit. SortAndKeep keeps the smallest names that fit, but always keeps the first one, so a single huge name cannot stall the listing. It compacts the text to just the kept names, and it reports whether anything was dropped, which feeds truncated and exhausted_. The bound becomes the last kept name. The exact-name shortcut for a mask without wildcards adds through the same container. uint32_t offsets are enough, because the text never grows much past twice the byte cap before it is cut.

For the lines, I am moving the formatting into one internal routine that appends straight into the caller's buffer. It works from string_views and a time_t, so the engine's own path copies no name. The size and time fields are written by hand with a width and pad character, in place of "%11lld", "%09lld", "%2.2d" and "%5d". Negative sizes clamp to 0, which should not occur for real entries. I am keeping the last localtime_r result per thread, since files in one listing often share a second. The test for a program extension only matches a four-character suffix, which gives the same answer as the old uppercase comparison. UnixListLine and FormatUnixDirEntry become thin wrappers, and a new append form replaces the `out +=` in the server's detailed-listing lambda.

Building a local-time QDateTime for every entry also costs something. So Describe now makes the instant in UTC. The FoundEntry comment has to say it is an instant that may be UTC or local, and that fields should be read through toLocalTime(). The formatter only uses toSecsSinceEpoch, so its output does not change. Other readers of FoundEntry::modified still need checking, in case they read fields directly.

The tests that used kBatchSize to force several batches would now need tens of thousands of files. I am adding a setter for the batch size, to be called before the first Next. The links-and-batches test uses a batch of 7, and the session test uses a fixed 3000 names.

Tests should pin down several things. The line text must match the old format exactly for folders, program names, read-only entries, the hidden and system combinations, and dates both in the current year and in another year. Names must come out sorted and complete across many small batches, with nothing dropped or repeated at batch edges. The byte cap must still make progress when names are long. The epilogue must still see whether any line was produced.